When saving the users page, a failed write of the user file is skipped, but the page still records the unsaved user lines as the last loaded state. Afterward the page looks clean and a later Apply never retries the write. The page should keep treating those lines as unsaved until a write succeeds.

Right now Apply calls panel::ApplyUsersPage and throws away its return value. It bails out only when err is set, which is the ini write failing. After that it overwrites loaded_ with both the switches and users_.lines. So when the user file cannot be written, loaded_.lines still ends up equal to users_.lines. The page then probably compares equal to its loaded state, and nothing prompts another write. The existing comment says the gateway keeps its last copy, but our bookkeeping claims the new copy was saved.

I'll capture the return value as users_err. I'll keep updating loaded_.switches unconditionally, because the ini write succeeded by the time we get there. I'll set loaded_.lines only when users_err is zero. I'm keeping the skip-and-continue behaviour rather than failing Apply, since the comment makes that deliberate. I still need to check whether ApplyUsersPage itself touches loaded_ through the pointer, and whether it treats nonzero as failure. A test should make the user file unwritable, call Apply, and check that it returns true with loaded_.lines unchanged. It should then make the file writable again and check that a second Apply writes it and updates loaded_.lines.